In headless mode, log lines and the status line are written to the terminal exactly as they arrive. Text from crawled pages or file contents can hold control characters or escape sequences that garble or take over the terminal. Terminal output should be made harmless, while the saved log stays unchanged.

THeadlessRunView::AppendLog stores each line in FLines and then writes line.toUtf8() plus a newline to FOut. DrawStatus builds the status from counters, FWritten and FHint, and writes "\r\033[K" followed by status.toUtf8() to FStatus. Either string can carry text that came from outside, such as page content, addresses or file names. Any escape or control byte in that text reaches the terminal unchanged. I want one cleaning step applied only where bytes go out, through a shared TerminalText helper. The front end also uses it for PrintError. FLines keeps the raw line, because the saved log should record what actually happened.

The status prefix "\r\033[K" is our own escape sequence and must not pass through the filter. So I clean only the status text and add the prefix after. PrintError also needs the trailing newline added after cleaning, or the filter would probably eat it. A test should feed in a line holding an escape character and check two things: the log keeps it, and the terminal output does not show it raw.